Installing an instrument always puts its data in the system's data root, so users with large sample libraries cannot put them on another drive or folder of their choosing. We want installs to place the data in a folder the user chooses. The usual location should then lead to it, so that whatever looks there still finds the data. An interrupted install must still roll back or finish cleanly. Journals that older builds left behind must still be honoured.

Today the journal knows three roots: data, vst3 and staging. Every recorded folder is relative to one of them, and a begin record carries company, instrument and a format version that the checker requires to equal formatVersion, currently 2. Nothing records where the data root actually was. A journal therefore cannot describe an install into a user-chosen folder. It also cannot describe the link from the default location that points there, so replay or rollback after a crash would act on the wrong place.

I'll keep `data` meaning "where the data goes". I'll add a separate `defaultData` root for the system's data root, where the link lives. The begin record gains a `dataRoot` string, empty when the system root is used. I'll add a `link` record kind: a link to the absolute path in `text` is about to be made at `to`, where nothing exists, and undoing it removes the link. Repurposing `data` for the default and adding a `chosenData` root would be the other option. It would change what every existing folder record means, so I'd rather keep the old meaning and add the new root.

The format becomes 3. Old journals stay valid, so I'll add an oldest accepted version of 2 and have the checker accept the range. A v2 begin must not name a data root, and a named root must be absolute. A link record is acceptable only when a data root was chosen, it sits in the company folder under the default root, and it names the instrument and points at the chosen root's company/instrument folder. `undone` must accept link records, and `Roots` needs the default root too. Tests should reject links without a chosen root, links to elsewhere, links for another instrument, and relative or v2 data roots.